orolith-convert can write a tile set's heights out as a GDAL raster, but it cannot produce derived terrain products such as slope or aspect. I want a product option on the command line that names the product kind and the output file. Because these outputs need GDAL, the plain tool should hand such requests to the full build, as it already does for rasters and previews.

The shared options struct, ConvertOptions, holds today the raster-related settings (format, steps, tile directory). ConvertExtras is the table of function pointers through which the plain tool reaches the full build's GDAL-backed work. It has ListFormats, WritePreview and ConvertToRaster, and nothing for products. I am adding a ProductArguments member to ConvertOptions. It carries the kind, the output path and the kind's parameters, and its parsing lives in its own header so this file does not grow. I am also adding a ConvertToProduct pointer that takes the product, source, edges and progress. Putting this in the extras table, and not linking GDAL into the plain tool, fits how rasters already work and keeps the plain tool quick to start.

Other places have to follow. The full build's kExtras initializer gains the new entry. The check for whether the command line asks for the full tool probably needs to treat a given product as such a request, and I still need to look at that check. The GDAL helpers are moving into a shared support header so that the product writer can reuse them. Tests should check that a product argument is parsed into the right kind and path, and that a product request is routed to the full tool.